The tests for the main ordering window reach straight into its members: fgOrder, fgType, fgTemp, txtOrderDate, txtStoreID, the checkboxes and the print buttons. Each test therefore depends on how app::fmZOZE declares and stores its controls, so the window's internals cannot be reorganised without breaking many tests. The order-sheet test's mainWindowButtons case should do what a user does instead. It should locate each control by its object name, fill it in, and click it. It should keep checking the same receipt text, the temporary grid row count and the A4 page. No assertion should change.

At present mainWindowButtons in the order-sheet test builds an fmZOZE and works on its public pointer members directly. It fills window.fgOrder->grid() and window.fgType->grid(), types into window.txtOrderDate and window.txtStoreID, and toggles window.chkPrintSelect and window.chkNotPrintByZero. It clicks window.cmdPrintTM and window.cmdPrintA, and it reads window.fgTemp->grid() to check that two rows are left after the fixed rows. That ties the test to the exact member layout of the window. The other window tests do the same, so any change to those members spreads across many test files.

I want to find the controls through the widget tree by object name. A shared test header, included as support/WindowControls.h, offers a templated control<T>(window, name) that returns a reference to the child with that name. It also offers testsupport::grid(window, name) for the FlexGrid behind a grid view and statusLine(window) for the message caption. Indexed controls use names such as "txtPWD(0)" or "cmdTest(0)". I could instead write a local findChild helper in each test. But the order-grid test and the window and host tests need the same lookups, and the order-grid test's typeEntry and cellEditor are moving into the shared support as well. One header keeps the naming rule in a single place. Because control returns a reference, QTest::mouseClick needs its address, so I pass &control<QPushButton>(...).

The object names have to match what the window sets on its widgets, for example "cmdPrintTM", "cmdPrintA" and "fgTemp". I still need to confirm that the window names them this way. A misspelt name should fail loudly inside the helper, never return a null pointer that crashes later. In this file I add the include and using testsupport::control, and I call testsupport::grid fully qualified, because a bare grid would be easy to confuse with other names. The fgTemp comparison now looks the grid up twice. That is harmless, since each call returns the same object.

Every assertion stays as it is. The receipt list runs from "分店訂貨表" to "巧克力蛋糕|3". The temporary grid ends with fixedRows() + 2 rows. The A4 frmPrint instance is visible and its first page is checked. If the test still passes, the name-based lookup reaches the same widgets the old member access did.